Each form centres itself on screen with its own hand-copied arithmetic. The copies drift: some use the full screen, some the available area or the work area, some the frame size. We want one shared way to centre forms, so the behaviour is consistent and changes happen in one place.

In frmPass, CentreForm asks QGuiApplication for the primary screen. If there is one, it moves the widget so its width() and height() sit in the middle of that screen's geometry, offset by the screen's x and y. frmPrintform carries the same block word for word, frmHandlePhoto the same block with a different variable name, and frmCapTest, frmSetup, frmMPass and frmMain each have their own variant. There is no real bug here, only duplication that invites drift. I am moving this logic into a small shared Centre helper under ui/common, and frmPass will call Centre::OnPrimaryScreen(this).

I am keeping the variants apart rather than folding them into one function. The primary-screen geometry case, the frame-geometry case that the splash, about and detail dialogs used, and frmMain's work-area case each place a window differently, and merging them would move some windows. The rule for OnPrimaryScreen must stay exactly as it is now. It uses geometry, not availableGeometry, and the client width and height, not the frame. It does nothing when there is no primary screen. Once the arithmetic is gone, this file no longer needs the QGuiApplication and QScreen includes. A test should check that a widget of known size ends up at the same position as before on a screen with a non-zero origin.